The channel-list tests repeat themselves. One test starts a slow simulator with thousands of channels, connects, waits for the rows and times a Menu press. Another starts simulators of different VDR versions, connects, waits for the rows and checks whether "LSTC :groups" or plain "LSTC" was asked. Both set up the same thing and check half of the same behaviour. I want one table-driven test where every kind of recorder is covered for both behaviours: the right list command, and a press that a loading list does not hold up. The current-channel check should also leave this suite.

Today this suite has two tests that differ only in their simulator arguments and in what they check. pressWhileRowsLoad starts the simulator with 2000 channels at 200000 bytes per second. It waits up to 4 * waitMs for 2040 shown rows, clicks cmd_menu, waits for the answer "Key \"menu\" accepted", and requires that to take at most 1500 ms. listAskedAsRecorderKnows is data-driven over three rows: greeting version 1.5.9, greeting version 1.5.8, and a recorder that answers "LSTC :groups" with 501. It waits only waitMs for 5 rows, then compares the LSTC lines the simulator received against the expected list. Neither test checks what the other one does.

I plan to fold the slow case into the data table as a fourth row and give the table a "rows" column, because the expected row count differs: 5 for the small simulators and 2040 for the large one. The test body then does the whole sequence for every row: open, connect to the row's simulator, wait for the rows, time the Menu press, and compare the LSTC lines. The slow row expects only "LSTC :groups", since the simulator's default greeting presumably supports the option. I'd rather verify that than assume it. I considered keeping two separate tests around a shared helper. The table is the simpler form, though, and it means the version-dependent recorders also get the press-timing check, which they lack today. The comment explaining that VDR answers in turn goes into the merged test's heading.

There is one edge case. Every row now waits with the longer 4 * waitMs timeout and is held to the 1500 ms bound. For the "option refused" row the guide sends a second LSTC after the 501. The press still has to come back within the bound, and that seems right, because a recorder refusing the option should not slow keys down either. The bound stays deliberately loose, as its comment says, because a busy machine may be slow. What it must catch is the thousands of programmes delaying a press.

currentChannel goes out of this file. It set TZ to a zone 5:45 off UTC, wrote a channels.conf in ISO-8859-15 to a QTemporaryFile, and checked the group and channel names, lbl_channel, the now and next labels shown in local time, the switch to a new programme when one ends, and that the answer line stayed on the greeting. Once it is gone, the QTemporaryFile and ctime includes are no longer needed. I need to make sure those checks still live somewhere else before I drop them, because the charset handling, the local-time display and the programme rollover are not covered by the list tests.

The same kind of tidying applies next to this suite. The connection tests lose a "used" column that was always 127.0.0.1. The key table moves into one tuple, with the menu entry derived from whether the line starts with "hitk". The menu walk through the keep-alive test's open menu becomes the first rows of the recorder-keys data. None of that touches this file's logic, but I'll keep the style consistent.

The merged test should pin down three things for each kind of recorder: the exact LSTC lines received on the first connection, that all expected rows show, and that a Menu press is answered within the bound while the guide's earlier requests are still queued.